When a merge aligns its frames, each decoded frame is read in full and then the whole picture is walked a second time to prepare alignment and the scene signature. For large JPEG brackets this second pass is costly, because the rows have already left the cache. The alignment work and the signature should come from the decode itself, and the results should stay the same as today.

Today decodeFrame reads the file with KorvoHDRImageFile::read. When aligning, it then calls fromDecodedFilePreparingAlignment, which runs preparePyramid over the whole decoded image and derives the block means from that grey image. The image file code is gaining a way to do the alignment work band by band as the JPEG decoder writes rows, and to hand back the grey image through readPicture. The signature side needs an entry point that reads the file and uses that grey image directly, so it does not build the pyramid a second time. I am adding readPreparingAlignment(path, frame, error, reuse). On failure it returns a null signature, the error names the file, and `frame` is left as it was. To get that, I read into a local image and only assign it to `frame` after success.

I am also moving the shared tail into fromDecodedFileAndGrey. It falls back to fromDecodedFile when the grey image is null (out of memory, or a format with no grey image), when the reduction factor is 1, or when the grey size differs from the frame size. decodeFrame then splits into the aligning and non-aligning paths. A test should check that the signature matches fromDecodedFilePreparingAlignment on the same JPEG, that a failed read keeps the frame untouched, and that non-JPEG input still gives a signature through the fallback.